Slow but honest readers lose their answers. A client that reads at a few KB/s, such as a phone on a poor link, can go long stretches in which the server sees no progress, because its receive window reopens only after it has drained most of its buffer. The server then treats it as stalled, drops it, or gives its slot away. A stalled answer should be judged by what the peer has actually acknowledged, not by what the server has handed to the kernel. Time the server spends on its own should never count against the peer.

Today a slot decides whether an answer is moving from two signals. One is the act of writing: every successful write in `flushPending` or `send` restarts `m_timer` at `stallMs` and calls `noteProgress`. The other is the kernel's count of bytes it holds but has not sent, read with SIOCOUTQNSD. `answerStalledFor(ms)` reports a stall only when bytes still wait in `m_pending`, at least ms have passed since the last mark, and the unsent count is positive and no smaller than it was then. If the count has dropped, it moves the mark forward.

Both signals measure the wrong thing. Once the socket buffer is full, the server can write nothing while the peer drains a large part of it, so the write-driven timer sees silence. "Sent by the kernel" is also not "taken by the peer". Bytes can leave the unsent queue and then sit unacknowledged, or a slow reader can keep its window shut for a long time between openings. The cure is to count what the peer acknowledges. SIOCOUTQ gives the bytes the kernel still holds that the peer has not acknowledged, sent or not. If I add up everything handed to the kernel in `m_handed`, then `m_handed` minus that figure is what the peer has taken. I record the highest such value in `m_taken` and restart `m_takenAt` whenever it grows.

Because a full socket produces no write events, progress has to be polled rather than caught on writes. `startAnswer` starts `m_takenAt` and arms the timer for `lookMs()`, which is `kLookMs` (a second) capped by `stallMs` and never below 1. The timeout moves into `onTimeout`. For a slot that is no longer Reading and has begun its answer, it looks at the peer. If less than `stallMs` has passed since the last gain, it re-arms for the smaller of a look interval and the time left. Otherwise it drops the slot. The Reading path keeps its late-head answer and drop behaviour. The writes now only add to `m_handed` and no longer touch the timer.

Edge cases come next. If the ioctl fails, I cannot tell what the peer has taken, so I do not hold that against it: I count everything as taken and restart the clock. If the kernel holds nothing unacknowledged and nothing waits in `m_pending`, any wait is the server's own, for instance while it builds more of the answer, and gets the same treatment. `answerStalledFor` takes a `look` flag so a caller can ask the kernel fresh or trust the last look, which is at most a second old. It also drops the pending-bytes condition: bytes sitting unacknowledged in the kernel are a wait on the peer too.

Elsewhere, the header's `stallMs` default has to grow, since a 4 KB/s reader can show no visible progress for half a minute. A shorter `yieldMs` governs when a stalled answer gives up its slot to a waiting request. `awaitsHead` should also become false as soon as a whole head sits in the buffer, even if it has not been parsed yet, so per-address counts of connections without a request are right. The connection manager's waiting line and per-peer counting probably rely on that and need a look.

A test should pin down several things. A peer that acknowledges slowly, with long shut-window gaps below `stallMs`, keeps its answer. A peer that acknowledges nothing is dropped after `stallMs`, checked within a look interval. Server-side delays with nothing outstanding are never counted. `answerStalledFor` with `look` false relies on the last look. `awaitsHead` is false when a complete head is buffered.